The scenario runner class carries a long tail of private per-command input handlers and a path helper. That ties how each scripted click or key is posted to the runner's private state and failure handling. Input posting should stand apart from the runner, with behaviour unchanged.

Today ScenarioRun::HandOut looks the command name up in a static map of member-function pointers and dispatches to one of nine HandOut* members. Each handler calls Fail directly when something goes wrong, such as a menu missing from the bar, a missing item, or an unresolved mouse target. ScriptPath resolves relative paths against scriptFolder, the only member state any handler needs. Because of that coupling the input code can't be used or tested without a whole runner. I'll make the handlers free functions in the input file that take the command and the folder and return an error string, empty on success. ScriptPath becomes a free function taking the folder.

A single entry point replaces HandOut. OnIdle calls it and calls Fail with the returned reason when it is non-empty, so failure messages and exit behaviour should stay the same. Returning a string keeps the [[noreturn]] Fail in the runner rather than exposing it. The filesystem include moves along with ScriptPath, and the runner's source includes the new input header instead.

Edge cases: early returns must not post anything partial. The menu checks already run before any modifier presses. Unknown names still go through a map lookup, so that path probably needs a look. Tests should pin down that relative open paths are resolved against the script folder and normalised, that each error text matches the old message, and that successful commands return empty.